The parse function should return a list of the operator's outputs that the caller can change freely. Today it returns the operator's own outputs list, so a caller that appends to or edits the result also changes the operator's outputs behind its back.

Right now parse ends with py::list(op.attr("outputs")). When the object is already a Python list, pybind11's list constructor does not copy it. It only takes a new reference to the same list object. So the value parse returns is op.outputs itself, and any change the caller makes to it is a change to the operator. That aliasing is the bug. It is not something in how the outputs are declared, because declare_copy and the other branch only append to op.outputs.

I'll make a small helper, outputs_copy, that calls PySequence_List on the attribute and wraps the result with steal. PySequence_List always builds a new list, keeps the order, and also accepts any sequence. I still need to check that steal raises on a NULL result rather than wrapping it. The same aliasing probably exists in the other converters' parse functions, so they need the same helper. A test should take the result of parse, append to it, and check that op.outputs is unchanged, while the result still holds the same items in the same order.